While the check of the image given with -d is still running, the option loop only lets it keep going if what comes next is the end of the arguments or -o with its directory. Any other option forces a wait for the check first, even options that only set a value for the run and cannot print or end it. This throws away overlap we could have. I want all such value-setting options to run alongside the check, in short form or under their full long name. Options that print, end the run, or shape how the check's failure is reported must still wait. An error from the check must still be reported before any error from these options.

Today `run` calls `settle_check` before each `getopt_long` call while the check is pending, unless `quiet_next` says the next step is harmless. `quiet_next` accepts only two cases: the end of the arguments, or an argument starting with "-o" that either carries its directory attached or has another argument after it. Every other option blocks. That includes the ones for c, v, m, p, b, t and n, which only store a value or fail with an error number. None of them affects the check or how its failure is reported. -g, -i, -s and -e are different and must keep blocking.

I'll keep the allowed options in one string with a small predicate over it, so the rule lives in one place. I'll widen `quiet_next` so that a short option from that set counts as quiet when its argument is attached or still follows. I take it that all of these options require an argument; the short-option string still needs a look to confirm that. For long options I accept only an exact match of the whole name, with "=value" or a following argument, and only when `long_options` marks it `required_argument`. An abbreviation could be ambiguous and make getopt print, so it must still settle the check. A bare "-", a bare "--", a missing trailing argument and unknown names all stay non-quiet, because getopt may print for them or they end option parsing. The loop comment gets shortened so it no longer lists -o alone.

A failure from one of these options must wait for the check, and the check's failure must be reported first. That ordering probably lives in `dispatch` or the error path, and it still needs a look. Tests should pin `quiet_next` for the short option with an attached argument, with a separate argument, and at the very end. They should also cover a long name with "=" and with a separate argument, an abbreviated long name, a non-listed option such as -g, and "--". They should check that a failing value option after a failing check prints the check's error first.